The results window for a curve calculation shows only text, so the reader cannot see how the forces on the car compare at the highest and lowest speeds. When the window is opened for a curve, it should draw those forces above the text. Other uses of the window keep showing plain text.

Today TForm14 holds a read-only QTextBrowser (Memo1) and a close button (Button1). Its single naplnAZobraz takes an HTML string and shows it modally, scrolled to the top. There is nothing that could draw, and the form never receives the curve's result, only its text. So the forces at vmax and vmin have nowhere to come from and nowhere to go.

I'm adding a drawing widget, KresbaSil, as PaintBox1 above Memo1. It starts as nullptr, like the other members. I'm also adding an overload of naplnAZobraz that takes a serpentik::ReseniZatacky alongside the HTML. Both types are forward-declared so the header stays light. I prefer the overload to a flag or an optional argument: callers that have no curve keep the existing call, and the drawing stays hidden for them. The drawing shows only when curve data is passed. The constructor and the layout need updating, and the curve caller probably needs to switch to the new overload. Tests should pin down that the drawing is hidden after the text-only call and visible after the curve call. They should also check that text() still returns the readable text without joiners.